Code that reads fields straight from raw record bytes, such as the packed grid fill or a date comparison done without building a text, has no way to learn where a field lies in a pass or history record. It needs each field's offset and capacity from the record's layout table, not typed in by hand again.

The RecordLayout template holds an ordered table of fields, each with a member pointer and a capacity. Today it only sums their sizes and decodes or encodes whole records, so a reader of raw bytes, such as PackedFields with its list of FieldPlace values, would have to copy offsets by hand. The offsets are already implied by the table: every field takes its capacity plus one length byte. I add a constexpr place(member) that walks the fields, accumulating capacity + 1, and returns {offset, capacity} on a match. A member that is not in the table gets an empty place, {0, 0}. A places() function maps an initializer_list to a QList in the order asked, which needs a QList include.

PassRecord and HistoryRecord each get static place and places wrappers that forward to their Layout. The test should check that every field in the hand-typed PassFields and HistoryFields tables gets the offset and capacity written there. It should also check that places({Note, Codice}) keeps the order asked for, not the table order.